Automation scripts cannot drive the image picker today. When a screen such as the attachment list of a multi-file field opens the camera or the photo library, a script has no way to say which file the user chose, so capture and upload flows cannot be scripted end to end. We want a script command, `pick-file <path>`, that hands the given file to the picker currently on screen. It should choose the picker's movie or picture route from the file's extension, and stop the script with a clear message when no picker is shown or the picker refuses the file.

The script runner keeps a table of command signatures and a long if/else chain in runScript that maps each name to a Robot call: pick selects a row, alert answers an alert, and so on. Nothing in that chain reaches an svc::ImagePicker. So once a form presents a picker, the script is stuck. I'll register "pick-file" with one Text argument and handle it next to "pick".

To find the picker, I walk from robot.window().rootViewController() down the presentedViewController() chain and keep the last one that casts to svc::ImagePicker, because the picker the user sees is the front-most presented one. I considered adding a lookup to Robot, but the window already exposes this chain, so the runner can walk it directly. The argument goes through the runner's existing path() resolution. The choice between picker->pickMovie and picker->pick is made from the lower-cased extension, with mov, avi, mp4 and m4v treated as movies. That needs base::Files::pathExtension and base::toLowerAscii, plus the ImagePicker and Window headers. Both failure cases throw Stop with a message naming the command: no picker found, or a false return from the picker, which quotes the argument. Afterwards robot.advance(0) lets the picker's completion run before the next command.

Tests should cover these cases: a picker presented over a navigation stack is found; a PNG goes through pick and an upper-case ".MOV" through pickMovie; the script stops with an error when no picker is up. The new attachment-list tests probably drive the picker directly, so a separate script-level test is worth adding.